The updater does not start from a clean state. Its reset covers only its own globals. The MIDI devices, the parameter-message tracking, the data-file reader and the symbol table keep whatever an earlier run or an editor test in the same process left behind. Part of the setup lives only in the program's entry point, so tests do not start from the state a real run does. I want one reset that puts everything the updater depends on back to its starting values. A stray SysEx arriving in the command loop must not leave reception unable to hear the unit's later replies.

Today `resetUpdaterState` sets only the updater's own strings, menu bar and text lines. The rest of the starting state is set in `ktbootMain`. It calls `resetMidiState`, sets `EndOfDataEndsProgram = true`, and sets `MidiInDevice = 0` and `MidiOutDevice = -1`. Nothing resets the NRPN tracking, the data-file reader's name, line number and exhausted flag, or the symbol table. A test fixture that calls `resetUpdaterState` therefore inherits `LastNrpnMsb`, `EditBracketOpen`, `DataFileName`, declared symbols and so on from whatever ran before. A real run does not get those values, so the test does not show what a real run does.

I am moving all of that into `resetUpdaterState`, so the entry point and every test share one definition. The order matters. The shared resets come first: `resetMidiState`, `resetNrpnState`, `resetDataFileState` and `resetSymbols`. After those come the device numbers and then the updater's own globals. The devices must be set after `resetMidiState`, or they would be overwritten. Output -1 means the mapper, which is the right default until the configuration file names a device.

I am relying on `resetDataFileState` to leave `EndOfDataEndsProgram` true, which is why the explicit assignment can leave `ktbootMain`. I still need to confirm that in the data-file code. `resetNrpnState` probably reads the clock, so the reset needs the platform up. `ktbootMain` only opens its window after the reset, so I need to check that the clock is usable that early. I will note the requirement in the header comment. The fixture should call the reset after `sim::reset`.

In the command loop, `waitEvent` plus a `MidiLong` case that re-queued the receive buffer is replaced by `takeEvent`. I expect `takeEvent` to handle the re-arming of reception itself. I need to check that before I drop the explicit `midiInQueueBuffer` call. If it does not re-arm, a stray message leaves input deaf, and identification later fails with error 1.

While I am in this file, I will stop hand-writing the loader message bytes. `updateDataMessage` will build its head from the shared protocol header for the loader part and the update-data command. The offsets will come from `HeaderLength`, `UpdateLengthBytes` and `UpdateFrameBytes`, and the checksum will come from `sysExChecksum`. The result has to stay byte-identical to today's message. The head must still be the six bytes F0 00 21 11 02 13. The frame must still add 12 bytes around the packed data. The checksum must still be the sum of the packed bytes, with bits 7–13 first and then the low 7 bits. I need to check that `sysExChecksum` has that order and width. The config path moves to `joinPath`. The run code can then drop its `packedLength` arithmetic and use the same protocol constants for its reply checks.

Two tests should pin this down. The first dirties every updater, MIDI, NRPN, data-file and symbol global, calls the reset, and expects the starting values: empty strings, input 0, output -1, quiet time 0, NRPN -1, no open bracket, line 0, end-of-data ending the program, and zero symbols. The second schedules an unrelated SysEx before a small update and expects "Update was successful!!!" with the image delivered. The existing full-size timing test covers the message length and estimate.